Melody harmonization reads too much into short or ambiguous melodies. It shifts the implied downbeat on a few notes alone, and it splits bars into half-bar chords without a clear reason. I want the downbeat to move only when the melody is long enough to judge and the shifted bars really fit one chord each. Melodies also need to be documented as given in start order, because the fitting code depends on that.

Today `impliedDownbeat` shifts the bar to whichever grid offset puts the most length-weighted melody on strong beats. It takes that shift whenever it is clearly stronger than the first note's own position. Nothing checks that the shifted bars make harmonic sense, so a short phrase can be pushed off its downbeat by a couple of long notes. I'm adding two more conditions. The shift needs at least four bars of melody, and each shifted bar's notes must fit one triad best. Otherwise the function returns 0. The header comment should state both conditions. Relatedly, `melodyWantsHalfBars` now splits a bar only when each half outlines a chord well. It still compares the halves against the whole bar, but with a smaller margin.

`melodyFit` now stops at the first tone whose start is at or past the span's end. That early exit is only correct if melodies arrive sorted by start. I'm writing that requirement into the `MelodyTone` and `melodyFit` comments instead of sorting inside. Callers probably sort already, but I still need to check them. Tests should cover a three-bar melody that keeps downbeat 0, a longer melody whose shifted bars outline triads, and sorted input in `melodyFit`.